When a remittance's bank charges are collected with a bank invoice number, and the bank's record has no third party, the user gets a bare "Error en búsqueda de tercero 0". That message does not help. It should name the bank and say how to fix it: either fill in the bank's "Tercero" field or leave the invoice number empty.

Today `TRemesa::CobrarGestionCobro` books the bank's charges as a received invoice when an invoice number is given. It takes the third party from `oRecBco_.integer("Tercero")` and passes it to `GetTerceroInfo`. An empty field reads as 0, so the lookup fails and the only error is "Error en búsqueda de tercero 0". The user cannot tell what is wrong from that. I want to check for a zero third party before the lookup and return a message that names the bank by its trimmed `Nombre`. It should point to the "Tercero" field of the bank's record in Mantenimiento de bancos, or to leaving the invoice number empty. I am keeping the existing lookup error for a non-zero third party that does not exist, because that is a different fault.

The return has to happen before anything is written. The existing remittance test already checks the state and the data after this failure. Its expected `cError` changes to the new message text for "Banco Uno". It should still confirm that the state stays 2, `FecCobrada` stays null, no invoice is created and the count of lines in Apuntes is unchanged.